Two figures can be claimed with more certainty than the readings support. When PV sits on one reading for a while, it can be judged to have stopped even though the readings before that flat run went back and forth around PV and only stayed alike by chance. Only readings that climb or fall one way into the flat run should count as PV having stopped. The dead time's interval is also drawn too narrow, so a slow 1 % step at a tenth of a percent resolution still reports a dead time. Its bounds should be honest, so such a step reports its times as too slow.

In `pvRest`, a flat run counts as PV having stopped when it is longer than `MeanSamples`, at least one run of readings comes before it, and it is at least three times as long as the up to three runs before it (the loop skips `out` readings). The only guard against noise is `noise.band < noise.resolution / 4`. That guard says the noise is small next to the resolution. It does not say the readings moved one way. A sequence that steps up, back down and up again before settling on one value passes just as well as a real staircase. Then what PV may still creep is carried on for too short a time. I keep the noise test as the starting value of a `staircase` flag. In the same backward walk I compare each reading with the next kept one, starting from `lastReading` and skipping `out` readings. Any difference larger than `Slack` is a step. If its sign is opposite to the previous step, the flag goes false. Differences within `Slack` are not steps, so jitter at the last digit does not break a staircase. If there are no steps at all, the flag keeps its noise-based value.

In `figuresOf`, the dead time's bounds widen `central.lo` and `central.hi` by the estimate's own error and by the largest shift seen across the alternative stretches. These two are combined with `std::hypot`, which treats them as independent. They are not: the shift is a systematic spread of where the start lands. Adding the two outright gives a bound that holds in the worst case, which is the one I want. The quadrature sum narrows the interval too much.

The wider interval has a visible effect in the model tests. For "1 % up, Td 0.5 s, tau 1.5 s", the first figure, probably the dead time, now comes out `none(NoFigure::TooSlow)` like T63 and T86. That row's name and comment change to match. The test should also pin down that a back-and-forth sequence ending in a long flat run is not taken as stopped, while a one-way staircase still is. I should check whether the other `fo` rows keep their dead time under the wider bounds.